Saving a job file misbehaves in a few ways. A save follows a symbolic link at the target name even where the system itself would not. That covers a link another user left in a shared sticky folder such as /tmp, so root can end up replacing a file the link points to. Temporaries of saves that were killed partway stay in the folder forever. Root saving a user's job leaves it owned by root, so the user can no longer save it. A job with hard links is split from its other names without a word. Saves should follow links only as the system does, clean up their stale leftovers, keep the owner and group where the caller can, and report the hard-link split to the user.

Today `ResolveLinks` walks the chain of links at the last name with `readlink` and never asks who owns the link or what kind of folder it is in. The kernel is stricter. In a folder with the sticky bit that everyone may write, it follows a link only when the link belongs to the caller or to the folder's owner. My resolver is more permissive than the system, which defeats the point of resolving links myself. I resolve them myself so that the temporary and the rename land next to the real file. I will add a check before each hop: stat the link's folder, and if it is sticky and world-writable, require the link's `st_uid` to be `geteuid()` or the folder's owner. Otherwise I throw a `FileError` whose text says this is another user's link in a shared folder and it is not written through. I am copying the system's rule rather than refusing every link in /tmp, because a user's own link there must keep working. The folder computation already appears at the fsync step, so I will pull it into a small `FolderOf` helper and use it there, in the check and in the cleanup.

Temporaries are named from a hidden stem, the first 180 characters of the target's name, plus eight base-36 characters and `.tmp`. A save that dies between creating one and renaming it leaves a file as large as the job, and nothing removes it. Before making a new temporary I will scan the target's folder. I remove only what is plainly stale: an exact match on the stem, eight digits from the same alphabet, and the suffix, opened with `O_NOFOLLOW | O_NONBLOCK`. It must also be a regular file owned by the caller and left unchanged for at least 60 seconds. A concurrent save may still be writing its temporary, and age alone cannot tell, so each save will take `flock(LOCK_EX | LOCK_NB)` on its own temporary and hold it to the end. The cleanup skips any candidate it cannot lock. Anything in doubt stays. A failure to open the folder just means no cleanup.

For ownership, an existing file today only gets `fchmod` with its old mode. When the old file's uid or gid differs from mine, I will first try `fchown` to both. If that fails, I try the group alone, and if that fails too I accept that the file is mine, as any new file would be. The `fchmod` must come after the `fchown`, because a change of owner clears the set-id bits.

The rename gives the name a new inode, so any other hard links keep the old contents. I cannot avoid that without giving up atomicity. Instead the function will return a string instead of void. When the old `st_nlink` was above one, that string says how many other names there were and that they still hold the old content. It is empty otherwise, and the next save is silent because the new file has one name. The header comment has to describe all of this. Every caller must now take the returned message and show it, probably after a "…: " prefix. The job writer and its callers still need a look.

Tests should pin down three rows, run as root in a 01777 folder. Another user's link is refused with the exact message, and the guarded file is unchanged. The caller's own link is followed. The folder owner's link is followed. In every row the link survives and no temporary remains. As root, a save of a file owned by 65534 with mode 0640 should keep that uid, gid and mode and return an empty message. A file with a second hard link should get the warning once and then nothing on the next save. A stale temporary older than a minute should disappear, and a fresh or locked one should stay.